The design flood level report has three problems. In the routing table, the peak row's mark pushes that row past the right edge when the heading indentation leaves no room, so it no longer lines up with the rest of the table. The accuracy-check note prints after the closing "以　上", which should end the section. Long routings that a valid project can compute fail to print at all because of a fixed row limit. Wanted: an aligned table, the note before "以　上" and kept on the same page as it, and the whole routing printed however long it is.

Today `WriteRouting` prints template lines 20 to 25 in one go and then the paged table built from rows 21–28. Row 26 carries the peak mark from `PeakMark`, and it is wider than the other rows. Each line is indented on its own, so when the indentation leaves no room for that mark, the peak row probably gets shifted or overflows on its own. The result is a table with one row out of line. `WriteWaterLevelReport` also rejects any routing longer than `kMaxRoutingRows` before anything is written. `WriteLevel` prints lines 7, 8 and 9 (9 being "以　上") in a loop, and only then the optional accuracy note. So the note trails the closing mark.

For the table, I want every line of the block to move left by the same amount, not each line on its own. The writer has a `BlockWidth` setting for this, and I understand it is also used when the line head is printed. I set it to the byte width of template line 26's text, the widest row. I do this after line 20 and before the header lines 21–25, so the headers shift with the body. I reset it to 0 once `PrintPagedTable` returns, so the conclusion lines that follow keep their normal indentation. Narrowing each line or trimming the mark would break the column alignment the template defines, so a common block width is the better choice. The row type becomes the engine's `clsQoData`, to match the shared value header. That header now copies engine records whole and drops the hand-made row structs, including the calculation tables' row limits, which is why the routing limit check goes.

For the note, the loop stops at 8, and `WriteLevel` prints a blank line and line 9 after `WriteAccuracyNote`, whether or not a note is printed. The page check in `WriteAccuracyNote` has to include those two closing lines (`kClosingLines`). Otherwise the note could fill a page and leave "以　上" alone at the top of the next one. The gap argument stays `kAccuracyNoteGap`. The comment should say that the note sits under its own heading before the close.

Tests should pin down several things. The header lines and every table row share one left shift when the indentation is tight, and the line after the table goes back to normal indentation. A routing longer than the old limit prints instead of failing. "以　上" comes after the note when `Note.Print` is set, and still closes the section when it is not. When the note lands near the page end, the note and "以　上" move to the next page together.